Writing a scene with many lights gets slow in the gobo section. Each light's gobo is checked against every record collected so far, so the time grows with the square of the light count. Lights that use the same gobo file with the same three projection and volumetric flags should still share one record, and the output should stay exactly the same. The writer should just scale linearly with the number of lights.

In WriteGobos I collect the lights and build a KDuzGoboRecord for each one, holding the file and three flags: ground projection, volumetric, and front volumetric. Before adding a record I scan the records vector, stopping at the first one with an equal `second` and equal flags, and reuse its index if found. That linear search inside the per-light loop is what makes the section quadratic. The media-name helper that handles textures has the same pattern, and I am fixing it the same way, so the two stay consistent.

I will keep the records vector and the links exactly as they are and add a hash map from a string key to the record index. The key is the gobo file followed by one '0' or '1' per flag. The flag part is always exactly three characters, so two different file-and-flag combinations cannot produce the same key. I will probably build the key from the local `file` value; I need to check that it is the same string stored in `record.second`, or sharing would change. New indices are still assigned in order of first appearance, and the map entry is added at the same moment the record is pushed. Because of that, record order and link indices match the old scan. A test should give several lights a mix of shared and distinct files and flags. It should check the record count and that each light links to the expected record.